Every source file that logs, and every test that checks log records, has to include the third-party logging library's header and spell levels with the library's own types. That ties the whole codebase, tests included, to one library. Code should log and tests should assert on levels using the project's own level names, with the library's header confined to a few places. Disabled loggers should still cost no formatting.

Today this file pulls in the logging library only through the project's logger header. It writes with the library's CLOG macro, as in handleSignal, and tests compare captured records against el::Level values. So the library leaks into every caller. I want a small writer object of our own. It records the logger id, file, line, function and our LogLevel, collects the message text in a stream, and hands the finished record to el::base::Writer in its destructor. A switch maps each LogLevel onto the library's level, and there is a fallback to el::Level::Unknown after the switch. I could keep a macro that expands straight to CLOG, but that would keep the header in every including file, which is exactly what I'm removing.

Whether the record is on has to be decided at construction, so that a disabled logger skips the write. quietLoggers(false) promises that nothing is even formatted, though that also depends on the logging macros checking the flag before streaming, which I still need to check. If the logger isn't registered yet, getLogger(id, false) returns null. I leave the record on in that case so the library itself reports the unknown logger, rather than dropping it silently.

Alongside this, the header needs the class and macros. quietLoggers moves into TestSupport.cpp. LogCapture stops being a dispatch callback, and its handle moves to main.cpp, which probably translates el::Level back to LogLevel. Tests should pin that captured levels and messages match, that a disabled logger records nothing, and that the file and line reach the library.